When a receiver keeps asking for keyframes because it is losing video, the sender keeps encoding at the full normal bitrate. The congested network then drops even more. While the loss reports continue, the encoder should run at a lighter bitrate, and it should return to normal once they stop. Refinement passes should not be affected. This matters because a stream that is too heavy for a lossy link never recovers.

Right now the normal encode path uses normalBitrate_ directly. applyNormalSetting passes it to setAverageBitrate, and so does the keepalive re-encode in tickRefine. Nothing in the pipeline knows that receivers are reporting loss. The session is starting to track keyframe requests per host and will decide when they "keep coming". The pipeline therefore needs an any-thread entry point it can call, and it needs a single source for the normal bitrate that accounts for that state. I'll add a state-queue flag and one helper that returns half of normalBitrate_ when the flag is set, with the share kept as a named constant. I'll use that helper in every place that currently reads normalBitrate_ for normal encoding. I prefer this to overwriting normalBitrate_ itself, because that atomic probably gets set elsewhere, for example for wide outputs, and scaling it in place would lose the base value and compound when toggled.

The setter hops onto the state queue and ignores a repeat of the current state. It logs the new rate and the reason. It applies the rate immediately only if an encoder exists and no refinement is running. During refinement the refine bitrate must stay, and the reduced rate gets picked up when applyNormalSetting runs next. A test should show that toggling the flag halves the bitrate and then restores it, that the rate is left untouched mid-refine, and that the keepalive frame uses the reduced rate.